Today the keys file is refused differently depending on who reads it. The preview assembles its own "PATH:LINE: reason" text and handles unreadable files separately. Line counting only recognises LF. The rules are not fully stated. I want one set of rules and one refusal form shared by the tools, the page and the build, so that a bad file gets the same answer everywhere.

At present the header describes the rules only loosely: JSON, version 1, five tracks, "time" or "cycle", strictly increasing times, known curves, numbers below 1e38. In the implementation, line_at counts only '\n', so a file with lone CR line endings is placed on the wrong line. SceneReloads::take_keys builds its own refusal. For a LoadError it flattens newlines in the description and uses ":1:". For a KeysError it concatenates the path, the line and the reason. Any other caller would have to copy that logic and could drift from it.

I will add refusal_line to give the one "PATH:LINE: reason" form. I will also add keys_of_text, which takes a LoadedText and returns either the keys or that single line, with a read failure placed on line 1. The preview then just appends " (the last good keys stay)". I am choosing a variant holding a string rather than exposing KeysError to callers, because the string is all they report.

line_at should count LF, CR LF and a lone CR the same way the shader loader does. The header comment needs to spell out strict JSON (no comments, no trailing comma, no trailing content), numbers too large for a double, and times that rise strictly as floats. It also needs to say that parsing never throws. Refusal places become lazy Place callbacks, so the text is scanned only for the rule that actually breaks.

The tests now build their cases from a shared table instead of a text list. They should pin the line and reason prefix for each case. Cases with CR endings and a read failure are probably worth adding.